When a state round-trip test fails because the rewritten chunk differs from the one it was restored from, the failure prints two large byte vectors and says nothing useful. On a failure I want the tests to say where the two chunks first part ways: a size mismatch, a header byte, which program and which byte within its record, or a byte in the binding block. That way a regression in one field can be found straight away. While in there, tidy two over-long lines in the test file so they read and format cleanly.

Several tests compare whole serialized chunks with EXPECT_EQ on Bytes: the whole-state round trip in both byte orders, the per-program current-chunk round trip, and the test that restores a whole state into a fresh instance. When one of these fails, gtest prints both vectors, which are thousands of bytes long, and leaves me scanning for the first mismatch by hand. The file already has firstDifference for two TolvaneProgram records, which returns "equal" or a description, so the obvious fit is a companion for raw chunks that follows the same convention.

I'll write a helper that takes two Bytes and returns "equal" or a location. Sizes are checked first, because a length mismatch means offsets no longer line up and reporting a byte index would mislead. Otherwise I walk to the first differing index. Anything below kFirstRecord is a header byte. Past that I need to know where the program records stop, and the program count is in the chunk itself: the word at offset 16 holds the total record length, so dividing hostWord(&a[16]) by kProgramBytes gives the number of programs. I take it from a, since at this stage both chunks are the same size. bindingLengthWordAt(programs) gives the offset of the binding block's length word, so an index below that lies in a program record, reported as (i - kFirstRecord) / kProgramBytes and the remainder as the record byte. Anything after is in the binding block, numbered from just past that four-byte length word.

One edge worth thinking about is a difference that falls inside the length word at bindingLengthWordAt itself. There the subtraction with the trailing minus four gives a negative value in size_t, so it wraps into a huge number. That is ugly, but it only shows up in a failure message, and a difference in that word almost always changes the chunk's size as well, which the earlier size check reports instead. I'll note it rather than complicate the helper. Reading hostWord at offset 16 assumes the chunk is at least that long and that the word is in host order. Every caller passes chunks the code itself just wrote, which are probably big-endian, so I need to check that hostWord reads the order those chunks are written in, or the program count comes out wrong.

Writing the assertions as EXPECT_EQ(chunkDifference(...), "equal") keeps them exactly as strict as before. Any byte that differs still fails the test. The only change is that the message names the spot instead of dumping both vectors. I'll switch the three chunk comparisons in the whole-state round trip, the per-program loop and the fresh-instance test. Comparisons that are meant to show inequality, such as the EXPECT_NE on rendered audio, stay as they are.

Two cosmetic changes come along. In render, the sine input casts n to float twice in one long expression, so I'll hoist it into a local x. The sample values don't change, so the audio comparisons are unaffected. In the refusal table, the entry for "tempo-sync count -3 in a preset" runs past the line limit, so I'll break it after the label. The lambda and offsets stay the same.

No new test is needed for the helper itself. Its "equal" path is exercised whenever the existing round trips pass, and its job is only to give better messages when they fail. If I want to be sure the location arithmetic is right, I can flip one byte by hand in a program record and one in the binding block, read the messages, and then throw that probe away.